The custom list reader keeps its own private copies of general text and file routines: a strtok-style splitter, an atoi-style number converter, text-mode line splitting that folds CR LF into LF and cuts long lines into pieces, and a read-the-whole-file step. Other readers need the same behaviour, and separate copies can drift apart. The custom list should rely on the project's shared platform helpers instead. Parsing, formatting and the success or failure of reading must stay exactly as they are today, including how long lines and CR LF endings are handled.

Today ParseCustomList copies the content into a new string and drops every CR that sits directly before an LF. It then walks that text. Each piece runs up to and including the next '\n', or to the end of the text, and is capped at kMaxPiece (2047) characters. Each piece goes to ParseLine. ReadCustomList resolves the path below the media folder, opens it in binary mode with an ifstream, and returns false if the open fails. It pulls the whole stream into a string, returns false on a bad stream, and otherwise parses. The file also holds a Tokenizer class that works like strtok and a ToInt function. ToInt skips blanks, takes an optional sign and digits, and clamps to 32 bits.

None of this is specific to custom lists. It is the C-library-compatible reading the project needs wherever it reads these text formats. So I want it in one place under platform. I'll pull lines through a shared piece splitter declared in TextLines.h, and read the file through a new ReadWholeFile in FileHelpers. ReadWholeFile returns std::optional<std::string>: nothing when the file is missing or the stream goes bad, and the content otherwise. That maps directly onto ReadCustomList's early return. It also lets me drop <fstream>, <iterator>, <cctype> and <climits> from this file.

ParseLine keeps its body. It probably still tokenizes with Tokenizer and converts with ToInt, so those must now come from TextLines.h under the same names and with the same semantics. I need to check that before removing the local copies. Otherwise the build breaks, or worse, a slightly different ToInt changes parsed values.

There are edge cases I need the shared splitter to reproduce exactly. A lone CR not followed by LF must stay in the text. A trailing newline belongs to its piece, and no empty piece follows it. A line longer than kMaxPiece is cut into consecutive chunks that each reach ParseLine. A final line without a newline is still delivered. I'm passing kMaxPiece explicitly so the limit stays local to this reader. One difference is that ReadWholeFile checks FileExists before opening. A missing file still yields false. If the path exists but cannot be opened, the stream fails to read; with no characters read, I believe only failbit is set, not badbit, so the content would probably come back empty instead of nothing. I want to verify that against the old "open failed returns false" behaviour and tighten ReadWholeFile if needed.

The change elsewhere is FileHelpers gaining the declaration and <optional> include, its source gaining <iterator> and the implementation, and a new CollectMatches source. TextLines has to provide the splitter, tokenizer and converter. Any other reader with its own copies can move over later.

Tests should pin ParseCustomList on CR LF content, on a lone CR, on a line longer than 2047 characters, and on content without a final newline. Each should produce the same entries as before. ToInt needs checks for leading blanks, signs, no digits giving 0, and clamping beyond 32 bits. For ReadCustomList, a test should cover a missing file returning false with an empty list, an empty media path returning false, and a normal file parsing correctly.